The set of type ids that count as series, blocks, paths and strings is written out by hand in several places: the natives' same? check, the owner-tracking code, the append/insert /part helper, the hashtable and the lexer. Each copy carries its own switch or private id enum. These should come from one shared definition, so that a type added or renumbered cannot leave one copy out of step with the others.

In this natives file, same_core decides whether two cells are identical. For series types it compares payload1 (the head index) and payload2 (the node). It picks those types with a local series_p, a switch over block, paren, the four path types, hash, the string family, binary, vector and image. That list matches the any_series_p now kept with the type ids and still reachable as series::any_series_p. So I can replace the local predicate with the shared one and same? behaves the same for every type. The constants index_same_p, index_logic_not and index_type_p are probably left over, and they go too.

I will reuse any_series_p directly rather than keep a thin wrapper, because a wrapper would just be another place to drift. The other files get the same treatment: ownable_p becomes any_series_p plus bitset and object, series_with_buffer_p adds map, the hashtable drops its enum and uses TYPE_* directly, and the lexer enum takes its values from TYPE_*. A test should pin that same? is still true for two references to one series at the same index and false once the index differs. It should also pin that bitset and map are not compared as series here.